Users who run the library from a host program see rows of dots and bars on the console during every integration. They cannot find out where these come from or how to get rid of them. The obvious fix, lowering the logger's verbosity, also empties the result files and the trajectory table without warning. Document in the logger header what the progress dots are and how a host can drop them. Also say exactly what a verbosity of 3 suppresses and how to quiet the console without losing the files.

The header already documents the channel ids and levels: 7 carries the result as JSON, 9 the column list and 10 the trajectory table. Levels run from 0 for detail up to 3 for errors, and progress and most warnings sit at level 2. The progress dots are not described anywhere. Each integration writes them on channel 0 at level 2: a "." per step between grid points or per backward adjoint step, "|" between stages, and a line end after the last. An optimization repeats that line at each point it integrates. setVerbosity has no comment, yet it applies to every registered channel, including the host's own. The result text, the documents, the column list and the trajectory table on channels 4, 5, 7, 9 and 10 are written at level 2, so a verbosity of 3 leaves those files empty. That trap is easy to fall into.

I am putting this into comments rather than adding a switch, because each dot is already its own message and a host can filter them in its channel. A short subclass of StandardOut shows how. It treats "." and "|" as dot messages and swallows only a "\n" that follows them, so ordinary line ends still pass. The same edge case matters for a line end that comes after normal text. For the verbosity case, the header should show the console's ids 0, 1 and 2 sharing a StandardOut set to 3 of their own, which leaves the file channels at their levels.

No code changes here. The claims depend on the writers, so I still need to check that the dots really go out as single messages at level 2, and that the listed channels really log at level 2. A test that drives a simulation through a filtering channel and compares channel 0 against an unfiltered run would pin the documented behaviour down.